The overview header's public constants don't follow the project's naming convention for compile-time constants. kOverviewBands has the k prefix, but the default and maximum column counts sitting beside it do not. Related constants elsewhere, such as the default overview height, glyph metrics and overview colours, are in the same state. The wanted outcome is consistent constant names across the overview code and its callers, with no change in behaviour.

In this header kOverviewBands already uses the k prefix, while DefaultOverviewColumns (1200) and MaxOverviewColumns (16384) are bare. The mix makes it unclear at a call site whether a name is a constant or a type or function. I'll rename them to kDefaultOverviewColumns and kMaxOverviewColumns. I'll also fix the default in TOverviewRequest::Columns and the comment on OverviewBuilderFor that gives the clamp range. The values stay the same. The clamp in the TOverviewBuilder constructor stays the same too: 1 to the maximum when there are frames, 0 columns otherwise.

I'm doing a straight rename with no deprecated aliases, because every user is in this project. That covers the overview feed, the q7dec CLI, the benchmarks and the tests. While I'm at it, I'll bring the other overview-related constants into line: DefaultOverviewHeight, overview_colours::ToneBar, and the glyph metrics GlyphAdvance, GlyphHeight and TextLineHeight. I still need to search for any remaining uses. The existing tests already compare feed output, CLI PNGs and widget pixels against AnalyseOverview at the default columns, so they should pass unchanged once they are compiled against the new names.